The HIR now keeps names, strings and argument lists in shared storage rather than inside each node. The evaluator's marker attribute code still reads `with` arguments and their names as if the node owned them. It has to read them through the HIR again so that marker attributes keep evaluating and storing correctly.

In `Evaluator::marker_attributes` I loop over `def.with` as if it were a vector of `hir::Arg`. I compare `arg.name->name` straight against "xsection" and "angle", and I pass it to `attrs.emplace_back` as a `std::string`. The HIR has changed so that an argument list is a handle resolved through `hir.args_of`, and an identifier's name is a handle resolved with `hir.text`, which gives a `std::string_view`. The checker and the place code are already moving to these accessors, so this site has to follow or it won't compile.

I resolve the name once, up front, to a `string_view`, and leave it empty when the argument has no name. I keep the existing `!arg.name` check before comparing, so unnamed arguments are still skipped. `NamedValue` needs to own its text, so I build a `std::string` from the view when I store it. Otherwise the behaviour is unchanged. A test should check that named marker attributes are still stored under the right keys, and that `xsection` and `angle` are still left out.